Layout and cell tables hold a dedicated display-cell type, CellText, instead of plain strings. Because of that, every cell helper exists twice, and callers keep converting with str() and view(). The cell tables should go back to ordinary strings so that one set of helpers serves them. Cell behaviour must not change.

Today LayoutTable and CellTable are arrays of CellText. In this file, JoinCells and IsNumericFraction each have a std::string overload and a CellText overload. Both forward to a template in the anonymous namespace, JoinCellsOf and IsNumericFractionText, so the code works on either type. The header repeats the pattern with SetCharCell, CopyCell and IsNumberCell overloads for CellText. Call sites such as SwitchSolve, LayoutToTokens and LayoutCells need str() or view() to pass cells along. I could keep the templates and only switch the tables, but once the tables hold std::string those templates have a single caller each. So I fold them back into plain std::string functions. JoinCells goes back to appending each cell with +=. IsNumericFraction keeps the same test: false for an operator, otherwise true if any '/' after the first character follows a digit.

Beyond the table typedefs, the CellText include and overloads leave the header. Every const CellText& in the layout pass becomes const std::string&, and the .str() and .view() calls go away. Other users of CellText may still exist, and those need a look. The code that uses TakeAll in MoveCells probably needs a check that it still hands over std::string cells. A test should pin down that a one-character cell, a multi-character cell and an empty cell each come through the layout unchanged. It should also cover IsNumericFraction on "3/4" (true) and on a leading "/" (false).